If one of the dictionary data or index files exists but cannot be read, the program starts up anyway. An index that cannot be opened leaves an empty store, and that store refuses every word. Such a file should be treated like a missing one: start-up should fail cleanly with the usual "missing or corrupt" warning. A test should cover this even when the suite runs as root.

Today `DataFilesPresent` asks `TRecordFile::FileExists`, which only stats the path and checks that it is a regular file. An unreadable Dict.idx or Bonus.idx passes that check, so start-up carries on. I'll switch the check to a new `FileReadable` that opens the file read-only and non-blocking, then confirms with fstat that it is regular. The non-blocking open keeps a FIFO of that name from stalling us. The test side is the harder part: the test chmods the file to no permissions, but root bypasses that through `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`.

The existing `RunUnprivileged` forks a child, which does not fit here because the form has to be built in-process and inspected afterwards. Instead, in this helper file, I'll add an RAII guard that uses raw capget/capset with the v3 header. It saves the effective set from `Data[0]`, clears those two bits, and restores the saved set in the destructor. Both capabilities are below 32, so `Data[0]` is the only word I need to touch.

Capabilities apply per thread, so the guard covers only the calling thread. That is fine because the form is constructed on it. The constructor throws if capget or capset fails, while the destructor restores quietly. Copying is deleted. The test rows "unreadable Dict.idx" and "unreadable Bonus.idx" should check that `StartupFailed` is set and that the same warning appears.